The media player only pretends to play a file. Loading a resource checks that the path is a regular file and reports success, but nothing is ever opened, decoded, heard or shown. A view set as the player's canvas never receives any pictures. Loading should really play the file once from the start, without blocking the UI thread. The player's view should show its pictures. The load result should say whether the file actually opened and decodes, and reloading, or shutting down the engine before the file opens, should report a resource error.

Today zego_express_media_player_load_resource checks the path with g_file_test and posts a result closure straight away, whatever the outcome. That closure reports ZEGO_OK for any regular file, even one that cannot be decoded. zego_express_media_player_set_player_canvas only copies the canvas into the player under the engine, so no renderer ever learns of the view. The existing test writes a text file named .mp4 and expects ZEGO_OK, which pins down exactly the wrong behaviour.

For a bad path or an invalid player, I keep reporting at once as before. For a good path, I record the resource on the player, bump a load counter so that loading the same path again restarts playback, and store the callback. Then I call NotifyChange so the frame thread plans the file alongside publishing and playing. The frame thread opens it off the UI thread and posts the result once the file is Ready or failed. It posts only if the counter still matches, so a stale open never answers a newer load. If a load is still pending when a new one arrives, its callback is posted at once with ZEGO_ERROR_RESOURCE, and uninit does the same for a load that never finished. This way every callback runs exactly once. I considered opening the file synchronously in the call, but that would block the caller on decoding.

For the canvas, the view goes into State::playerView under renderMutex, so the frame thread can deliver pictures without holding the engine lock. I set it only when the engine accepts the player. Taking the render mutex probably waits for a picture being shown on the old view. The test should check that a missing path and a directory both fail, and that their callbacks run only once pending events are processed.